The ARJ extraction path verifies member CRCs through a local checksum helper. Checksum code should live in one shared decode library and not be kept per format. ARJ extraction should use the shared implementation so integrity checks stay consistent across formats.

Right now `ArjArchive::extract` runs the external ARJ tool on a single-member archive. It then passes `crc32Of(data) == member->crc` to `requireIntact`, using the helper from the local "Checksums.h". The CRC-32 that decoders use is moving into the decode library. Keeping a second copy here could let the two drift apart. So I include "dosarc/decode/Checksums.h" and call `decode::crc32(data)` instead. I don't add a local wrapper, because a thin alias would just hide which implementation is in use.

The size check against `member->originalSize` and the timestamp from `member->stamp()` stay as they are. The shared function has to compute the same standard CRC-32 that ARJ headers store, or every extraction will fail as corrupt. I need to check that before switching. Any other users of the old header probably need the same change, and the old header can go once nothing includes it. A test should extract a known ARJ member and see it accepted. It should also corrupt the stored CRC and expect `requireIntact` to reject the member.